Today, queries require every word of the text to appear in an episode. Knowledge nodes and preferences are never reachable through full-text search. A result also gives no hint of which retrieval path surfaced it. Vectors supplied for episodes and semantic nodes are stored with no record of the model that produced them.

Users want to opt into any-word matching across episodes, knowledge and preferences. They want to restrict results to certain node kinds, and to see per result which channels found it along with those channels' own scores. Stored vectors should carry their model name so embedding spaces can be told apart.

Right now the Query struct carries text, max_results, an optional embedding, fusion weights and context. The full-text channel always runs search_bm25, which is episode-only with FTS5's implicit AND, so a query with a single unmatched word returns nothing from that channel. ScoredMemory exposes only the fused score, the role and the timestamp. That means a caller cannot tell a strong lexical hit from a graph-only neighbour. Also, store_semantic_node passes an empty model string to store_embedding, so the model column is never filled for semantic nodes. It is probably the same for episodes.

I'll add a TextMatch enum with All as the default, so existing behaviour is unchanged, and an optional kinds list on Query. The pipeline can then pick an any-word search, and a single wanted kind can narrow the vector scan. When several kinds are wanted, the results are filtered after fusion. For provenance I'm using a small Channel bitmask instead of a vector of enums, because it is cheap and composes well. Next to it go optional text_score and similarity fields, which stay absent when that channel did not find the node. When a list names a node twice, the pipeline should report its best entry. Each of NewEpisode and NewSemanticNode gets an embedding_model string, and the storing code passes it through. The Python binding fills it from the embedder's model_name.

Tests should pin down several things. All-mode results must not change. Any-mode has to reach semantic nodes and preferences, and stop words are dropped unless nothing else is left. Kinds filtering must hold for one kind and for several. The channel bits and scores have to agree with what each channel actually returned. The model name also needs to land in the stored embedding row.